TSampleParameters still has a helper, setInitialParameterRanges, that seeds each simple parameter's search window from its prior. The parameter search no longer appears to use it, yet it is kept alive and pinned by its own test. Dead code like this should go, along with the tests that exist only to keep it in place.

setInitialParameterRanges loops over the first numSimple parameters. For each one it copies min and max into searchMin and searchMax, and sets searchWidth to range times the given factor. Complex parameters are left alone. The test in this file checks exactly that. A linear prior of 100–1000 with factor 0.5 gives a width of 450. A log prior of 10–10000 gives 1.5, because range is in log10 units there. The complex parameter's fields stay at their sentinel values. I think no production caller reaches it now, but before deleting the definition I will search the project for the name and for its declaration in the header, so the build still links. The declaration has to go with the definition.

This is part of a wider cleanup of helpers that are no longer used. The streamed parameter value, the old template writer, the SFS coordinate type and getDataType go too, and their tests are trimmed to match. I am deleting the helper rather than keeping it for later, since a test that guards unused code only adds upkeep. Here the whole InitialRanges test goes. The tests on relativeDifference and the rest of this file stay as they are, since those functions remain.